Any exception that no layer gives a kind, such as a std::out_of_range from a grid bug, is reported as a damaged file today. The user is told "文件已损坏，无法读取：" followed by the library's raw text. The file is blamed for the program's own fault, and an English library message ends up in a dialog.

A command run with no configuration database open is also reported as a damaged database.

Such faults should be reported as an internal program error, without the raw text in the dialog, and the cause should still be kept for the log. A missing database should be told apart from a damaged one.

At present FailureKind maps anything that is not an EFileError, a std::bad_alloc or a thread that could not start to Damaged. OpenFailureReason then prints the damaged words with e.what() appended, and FailureMessage shows the bare what(), so "vector" reaches the user. The test table pins exactly this. The Guard test in the workbench tests also expects an unnamed runtime_error's text to come through. TConfigCommands::Db() throws DatabaseDamaged when no database is open. That is misleading, because nothing is damaged.

I will add an Internal kind with the words "程序内部错误", used alone in both the open reason and the command message. I will also add a DatabaseNotOpen kind for Db(). So that the cause is not lost, an InternalFailureDetail function returns the exception's type and what() for internal failures, and an empty string for every other kind. The type comes from demangling, which is why the implementation needs cxxabi. Only a log should show this detail.

A std::system_error needs care. A thread that could not start throws resource_unavailable_try_again, and that case must stay OutOfMemory as before. Any other system error is Internal. Whether FailureMessage keeps a kind's own message will now come from a per-kind flag in the table, NamesFile, read through KindNamesItsFile, instead of a fixed set of "reading kinds". The reader kinds name the file and keep their throw's message. OpenDocument's message names the path, so its command message is the thrown text, while its open reason is the kind's fixed text.

The tests should cover these cases. An out_of_range gives Internal with the fixed words for both the reason and the message, and its detail contains what(). An errc::invalid_argument system error is Internal. resource_unavailable_try_again is OutOfMemory. DatabaseNotOpen shows its own text. The OpenDocument case keeps its message for a command. For every non-internal kind the detail is empty. The Guard test should switch its first throw to a Damaged EFileError and expect "程序内部错误" for the unnamed inner exception.